When the print button runs the labels, the preview opens even when some rows carry barcodes the template cannot encode, for example the text "none" under an EAN-13. The user only finds out from broken or blank labels after printing. Before the preview opens, the program should list the labels whose barcodes cannot print and ask whether to print anyway. If the user declines, no preview should open and the first bad row should be current so it can be fixed. The check should be on by default, and it should be possible to turn it off in the installation ini under [labels] check_before_printing.

Today Tf_barcode::RzBitBtn3Click leaves editing and calls runLabels with a callback that hands the filled report straight to hooks_.showReport. Afterwards, if the expansion went through, it focuses the last row in the column that was current. Nothing looks at whether each label's barcode text fits the symbology in the template. I want the check inside that callback, because only there is the report loaded and the temporary table filled with one record per label. A separate pass before runLabels would have to load the template and expand the rows a second time. runLabels also empties the table after the run anyway, so returning early from the callback leaves nothing open.

The callback runs checkLabels on mitems_ and the report only when labelSettings().checkBeforePrinting is set. If it finds problems, it asks a new hook, printAnyway, following how errorBox and showReport are defaulted. The real default is the check dialog's askToPrintAnyway, and the test harness records the list and returns a canned answer. If the user declines, I return without showing the report and remember the first problem's row. LabelProblem rows appear to be one-based: the test expects row 2 for the second list row. So the grid row is row - 1. After guarded returns, that row gets focus on BarcodeColumn. It replaces the usual jump to the last row, and I check it against rowCount in case the model changed.

The settings loader needs a true/false parser for check_before_printing. It should accept true/yes/on/1 and false/no/off/0 without regard to case or surrounding spaces, and keep the default with a problem line for anything else. Tests should pin down several things: declining opens no preview and focuses row 1's barcode cell, a row with count 0 is not listed, printing anyway shows the preview, a fixed barcode passes silently, and the setting turned off skips the check entirely.